When a handler in the fake API server throws, the error line written to stderr includes the client's request method, path and exception text exactly as received. A request carrying newlines or escape bytes can break or forge log lines. Control characters in that line should be escaped, as other request logs already do.

Today the catch block in HttpServer::Impl::OneRequest prints req.method, req.path and e.what() straight into stderr with fprintf. All three can carry text from the client. The path is client-supplied, and the exception message may quote it. So a newline or an ANSI escape sequence passes straight through into the log. The verbose request logger in the server setup has the same gap. The other simulator server already had a local Printable helper for this. Rather than copy it here, I'm moving it into a shared tools::LogSafe in simkit/text.h. I'm also extending it to escape backslashes, so escaped output stays unambiguous. It must leave percent-encoded text and UTF-8 bytes alone.

I wrap the method, the path and what() in the fprintf. The 500 Status body keeps the raw message, because it goes to the client and not to the log. The verbose logger needs the same wrapping, and the old Printable callers need to switch over. A test should pin down several cases: newlines, CR, tab, NUL, ESC and 0x7f come out as \xNN, and a backslash is doubled. Spaces, percent escapes and multi-byte UTF-8 pass unchanged.